WindowSettings::Read can stall or misbehave when Settings.json is a folder, a pipe or a device. It should only read a real file. Anything else should quietly leave the default window settings. The asset root's reader, which reads the same file, stays the one place that reports the problem and ends start-up.

Today Read opens the path with a std::ifstream in binary mode and, if the stream is good, slurps it through istreambuf_iterator into a string before parsing. The only guard is whether the stream opened. A named pipe opens and then blocks waiting for a writer, and a device could stream for ever. A folder in the file's place may or may not fail to open depending on the platform. So the window settings reader can hang start-up before anyone gets to say what is wrong.

I'll check std::filesystem::is_regular_file with an error_code overload so it never throws, and return defaults when the path is not a regular file. Then I'll read through FileContents::ReadAll and treat anything but ReadResult::Ok as "keep defaults". That drops the hand-rolled stream code and its includes.

I'm not logging here on purpose. AssetRegistry::ReadRootPathSetting now throws for a non-regular Settings.json, naming it as a folder or "no regular file". Reporting it twice would be noise. The header comment has to say that missing, non-regular, unreadable or unparsable files all leave defaults silently. A test should pin down that a folder at the path returns the defaults without hanging or throwing.